When the profiles.ini of a Firefox or Thunderbird installation is larger than the size the lookup accepts, the profile lookup skips it without a word. The caller gets back only the databases it did find, so it cannot tell the user that the profiles listed in that file were never looked at. The lookup should still return every database it can find, and it should also name each profiles.ini it passed over for being too large. The tests should check both results.

Today `readProfilesIni` returns `std::nullopt` for every kind of failure, and `profileDatabases()` returns a plain `std::vector<UserDatabase>`. A missing file, a FIFO, a read error and a file over `maxProfilesIniSize` therefore all look alike. In the layouts test, one home pads the Thunderbird profiles.ini with 70 KiB of newlines. All the test can assert is that the snap Firefox profile is still found and that nothing is created. I want the too-large case to become visible to callers, so the lookup has to return both the databases and the oversized files.

Throwing on an oversized file would throw away the databases found in the other places. Writing a message from inside the platform code would take away the caller's choice of how to tell the user. So `profileDatabases()` returns a `ProfileDatabases` with `databases` and `oversized`, and `readProfilesIni` marks only the over-limit case. Missing, irregular and unreadable files stay silent as before, because a home without Thunderbird is normal and is not worth a report.

In the tests, `Layout` gets an `oversized` list of paths below HOME, defaulting to empty, so the existing layouts keep their meaning without edits. The padded layout lists the Thunderbird profiles.ini and passes `nullptr` for `configHome` to reach that field. The loop builds the expected paths as `home / file` and compares both members separately. These paths are not canonicalised like the database folders, because the lookup probably reports the path it built from HOME. The test should pin down that one oversized file does not hide the Firefox profile and that the home's tree is unchanged. `FindsTheProfileFirefoxMakes` now compares `.databases`. Other callers of `profileDatabases()` still need a look.